Running the multiple-level grading report and then building its workbook uses more memory than it should. The grading's table has already been released, but the process keeps holding that memory while the workbook is built, so the two peaks add up. Peak memory should stay lower.

In PrepareMultipleLevelGrading, once the grading run finishes and any warnings have been shown, I call letEventsThrough() and then BuildMultipleLevelWorkbook(program, run.counts, yearCode). By that point the large grading table has been freed. With glibc's allocator, though, freed pages that sit between blocks still in use are usually kept by the process rather than returned to the system. The workbook build then allocates on top of that, and the resident size ends up close to the sum of both phases.

Before building the workbook, I call malloc_trim(0) so glibc hands those pages back. The call is glibc-specific, so I guard it and the <malloc.h> include with __GLIBC__; on other platforms nothing changes. Reusing the freed memory inside the process isn't something I can control from here. Reworking how the grading table is allocated would be a much larger change. A test can't reliably assert RSS, so I'd check by hand that peak memory drops on Linux and that the report output stays identical.